Several pages build the same plain horizontal percentage bar by hand: 20 pixels high, percentage centred in bold black, textures loaded when the page is entered. The copies drift apart and make each page longer. I want one shared way to create this bar, like the existing image and label helpers, so every page's bar looks and behaves the same.

This header already declares small factory helpers. NewImage places an image control at (x, y) with a given width and height. NewLabel makes a self-sizing Arial label with a caption, pixel size, bold flag and a default dark grey colour. The percentage bar has no matching helper, so I expect each page constructs its gauge and sets it up on its own. I add a forward declaration of TLSVGauge beside QWidget, TImage and TLabel, plus a NewPercentGauge(parent, x, y, w) declaration. It takes only a width because the height is fixed at 20 pixels and the text style is fixed, so callers cannot vary those.

The definition still needs writing in the matching source file. The texture loading has to be tied to entering the page, not done at construction, and I need to check how the existing pages hook that in before I copy it. Then each page that builds its bar by hand has to call the new helper instead. A test should check that the created gauge has the given x, y and width, is 20 pixels high, and shows a centred bold black percentage.